Closing the window of a paused join on a foreign-format set (the generic numbered kind or the Cut Killer kind) must not break the join. Today the worker keeps reading the set's part numbers and offsets while the job is being torn down. The join should instead run to its end. The rebuilt file should be complete, the success message should appear exactly once, and the progress window should close once, with no hang or crash.

TzelForeignSet declares its own destructor, which probably waits for the join worker. The trouble is the order of destruction. By the time that destructor runs, the format's own class (generic or Cut Killer) has already been destroyed. JoinThread still reads the first and last part numbers and the first and later offsets, and those come from the format's part, so a worker released from a pause can read members that are gone. Adding a wait to each format's destructor would be one fix, but every new format would have to remember it. I would rather capture what the join needs from the format into a small range kept on TzelForeignSet when the join starts. I would also hold the Worker as the last member, so it is destroyed first and lets the run finish while everything it uses still exists. With that, the explicit destructor goes away. I still need to check that nothing else the worker touches lives in the derived class.

The test runs over both kinds with three parts of 30000 bytes each, and the Cut Killer set gets a header on its first part. It sets a 4096-byte buffer, suspends the job before starting, confirms the worker is held at its first pause, and then destroys the job. Afterwards the joined file must equal the three payloads in order, the sink must hold only "Le fichier a été recoller avec succès !", and the display must have closed once. Destruction goes through a shared helper that ends the whole run if it does not return within 30 seconds, so a deadlock fails the run instead of hanging it.